The per-unit DSP benchmark measures the filters, the tube stages and the waveshaper, but not the new noise gate or the tuner's pitch detector. Without figures for those two, nobody can tell what they cost per sample or whether the tuner's analysis keeps up with real time. Both should get a per-sample benchmark like the other units.

The unit benchmark runs each DSP object over a block of guitar-level noise through runBlocks and reports a realtime factor at 44.1 kHz. The plug-in-level benchmark is gaining Defaults, TunerOn, GateOn and GateAndTunerOn, but those give only whole-rig differences. I also want the bare per-sample cost of NoiseGate and PitchDetector so a regression can be traced to the unit itself. For the gate I design it at -60 dB with a release of 100, probably in milliseconds, at the benchmark rate, and feed its processSample straight into runBlocks.

The detector has no per-sample output, so each lambda call pushes the sample and then returns frequency(). That also keeps the result from being optimised away. Noise is useful here because it passes the silence check, so every analysis runs the full coarse search. I note that in a comment: this is the worst case, not a typical one. Both benchmarks need the two headers and are registered like the rest.